A remote client that reads "Device Status" or the branch ID ("Debug.Com Internals.Branch ID") gets whatever the window's label happens to hold at that moment, not the value the device status display or the USB connection actually produced. When the label says something neither of them has shown, the client is told something untrue. These reads should report what the owning component last determined, and be empty when it has nothing yet.

Right now the constructor's bind lambda sends each remote name that has a catalogue row or a window element to one of two maps. Names with a catalogue row go into rows_. Anything else that the window can find goes into fields_ as a ui::Element pointer. rawValue then falls back to element(field).raw(), so the two status labels, label_DriverStatus and label_ComBranchId, are answered from whatever raw text the label holds. Any code that writes those labels changes what the client sees, even if the real owner never produced that text. I would rather ask the owners directly. DeviceStatusDisplay can keep the state text it last showed and expose it as shownState(). UsbConnection can keep its branch-query answer as branchId(), which is "NoAnswer" when the query fails and empty before the query runs. Both go into RemoteComponents as a const pointer and a std::function. Kelvix wires them up with &status_ and a lambda that calls connection_.usb().branchId().

Once that is in place, fields_ and element() have no users left, so they go. rawValue returns an empty QString for a name with no row and no owner, where element() used to throw RemoteFailure. The test should write "Run" into both labels, run the communication cycle without a device, and expect both Get Parameter replies to be empty.